Tests and tools that seed or read the settings file spell the setting key names inconsistently. Some use raw literals such as "Option1", "Volume Level" or "Match Loudness", and others use scattered constants. The key names should come from one shared source, so that a rename cannot silently desynchronise the tests from the app.

The crash-safety test currently reads and writes the saved file list through kFilesKey. It seeds the list with SavedListText and kFilesSeparator, then checks it in StoredFiles via SettingsStore::GetSetting. Sibling tests are worse: they hard-code "Option1", "Option2", "Volume Level", "Match Loudness" and even "Files" as raw strings. If the app ever renames a key, those tests keep passing against a key the app no longer reads. I want every caller to take key names from one place, so I'm adding a settings_key namespace in common/Wording.h. It names the keys by meaning (kFiles, kFolders, kRandom, kInOrder, kVolumeLevel, kMatchLoudness) rather than by their opaque stored names.

In this file that means including the header and switching both the seed and the read to settings_key::kFiles. The separators stay as they are. The same swap is needed in the command-line, soak, scan, odd-names, loudness and Wayland tests. The app side probably needs to adopt the namespace too, and whether the old kFilesKey constant can go still needs a look. The tests keep pinning the same behaviour: the reorder survives SIGKILL.